In the editor today, a selection is always made in block mode. There is no way to select a range by dragging the mouse, by Shift+click, or by Shift with the movement keys. Users who expect ordinary text-editor selection should be able to switch it on in the "Others" page of the settings dialog. The setting should be off by default, take effect when the dialog closes, and be remembered across restarts.

The settings dialog's Others sheet currently holds only the show-hint checkbox and the tab-size combo. LoadSettings and StoreSettings copy just those two values, along with backup interval and file filter, between the controls and Preferences. The control behind the editor can already be put into a mouse-and-Shift selection mode through QX_SetSelectMode, but nothing in the preferences or the dialog reaches it. I am adding a mouseSelect bool to Preferences. It defaults to false and is read and written under the "mouse select" key. ApplyPreferences passes QX_SELECT_MOUSE_SHIFT or QX_SELECT_BLOCK to the control. In the dialog, I add a checkbox with its caption text below the tab-size row on the Others sheet. Its checked state comes from the preference in LoadSettings and goes back into it in StoreSettings.

A checkbox suits a boolean better than a combo, and it matches CheckOthersShowHint. Unlike show-hint, this setting doesn't need to act the moment it is clicked. It is applied when the dialog closes, however it closes, the same way tab size is. The tests should pin down several things. A stored true loads as checked. A click flips the value back to false even when the dialog is cancelled. An empty or garbage registry value reads as off. The saved value count grows by one. In the running editor, Shift+End selects bytes for copying once the option is on.